The settings page's backup commands (dump, restore registry, backup all, restore all) call the backup routines directly. When another program is already writing the flash, they can run into it instead of stopping. The user should be told the flash is busy, and nothing should be attempted. A busy case must never trigger a restart.

Today RunBackupRoutine has two overloads. One takes int-returning routines and one takes HiveRestore-returning routines, and both go through a template Run that holds fw::ExclusiveWork and installs the box messages. Neither has any idea that another program might own the flash. The service operations return a single service::Result carrying an outcome. So I am replacing both overloads with one RunServiceOperation over that signature. When the outcome is Busy, it calls ShowFlashBusy itself. That way each caller is spared from repeating the notice. I keep the exclusive-work scope and the message boxes as they are.

The callers need rework. BackupAll and RestoreAll switch on the outcome. Busy returns silently, Unchanged and Changed report OK, and anything else reports NG. RestoreRegistry now resets only when FlashTouched() is true, and a busy flash should count as untouched. DumpRegistry ignores the result. I should probably check whether the maintenance page's compare, which handles Busy itself, fits with this. Tests should confirm that Busy shows the notice once, shows no OK/NG box and causes no reset.